The backup and restore test fixture and the benchmarks start runs with the default hooks. Nothing in them says the run must proceed without a person answering it. Every automated backup and restore run should state explicitly that it goes ahead unattended. That way tests and benchmarks neither stall nor stop early if the default hooks ask for confirmation or allow pauses.

Today the fixture's Backup() helper builds a BackupSetup with only session, passwords, slot and path. Run() builds a RestoreRun the same way, so both leave hooks default-constructed. Whatever the default hooks do at a pause or a prompt decides how every test behaves. Those defaults probably suit an interactive caller, such as waiting for or asking the user, not an automated run. Relying on them is fragile.

I want one shared helper in the test support headers that returns hooks meant for running without a person. Backup() and Run() will set .hooks from it, and the benchmark runs will do the same through test::Unattended(). I prefer this to filling in each callback inline at every call site, which would copy the same lambdas across tests and benchmarks. The abort test builds its own BackupSetup, so it needs care. It should start from the unattended hooks and only then override keepGoing to stop at the third pause. The tests should confirm that full backup and restore still complete. They should also confirm that the abort case still returns Aborted and leaves no backup file.